Two gaps in the command-line launcher. "pack remove" deletes an installed pack's files without asking, even though uninstall already asks first. An install also cannot be held to a lower download rate for one run without changing the saved setting. Removal should ask first, or go ahead only with --yes. Install should accept a one-off rate cap such as 500K or 2M.

Today the command header declares cmd_install() with no arguments and cmd_pack(id, add). The CLI parser gives "pack remove" only the id, and cmd_pack gets nothing that would say whether to confirm. Uninstall already takes a yes flag and asks first. Removing a pack deletes files too, so it should behave the same way: ask on a terminal, refuse with a usage exit when there is no terminal, and go ahead when --yes is given. I add a yes parameter to cmd_pack, not a separate command, and reuse the same yes variable the parser binds for uninstall. Only one subcommand runs, so sharing it is harmless.

For the rate, cmd_install takes an optional bytes-per-second limit that defaults to nullopt, so the no-limit call stays the same. The CLI parses the text with parse_rate and refuses bad input before calling. The limit replaces the saved setting for this run only; sync_item needs the same optional. Tests should check that bad --limit text exits with the usage code, that pack remove asks first, and that it refuses when there is no terminal.